Today the solver window is the only place that holds the problem being worked on. The file commands decide whether there are unsaved changes by snapshotting that window and comparing it with the last save. The Levels window can only be opened against the solver window itself. There is no undo history behind edits, and there is no menu command to change the particle.

The problem state should live in one application-wide place that every window and menu command shares. The unsaved-changes mark should follow the undo history, so undoing back to the saved state clears it. The particle should be selectable from the menu. When the particle is not an electron, the window title should name it.

At the moment `App` builds `Window1` from `menuBar()` and then builds `FileCommands` around that window, the menu and `settings_`. `WireEditCommands` receives only the menu, and the ViewLevels action calls `LevelsWindow::Show(*SolverWindow())`. So the solver window owns the state. `FileCommands` tracks modification by comparing `CaptureDocument(window_)` with a stored `saved_` document. Anything that wants the state, including the Levels window, has to go through the solver window.

I want a single model object owned by `App`, created in the constructor's initializer list and parented to `App`. That way it exists before any menu or window and lives as long as the application. The ordering matters. `SolverWindow()` calls `menuBar()` before constructing the window, and `menuBar()` now wires the edit commands and the new particle commands against the model. Letting `Window1` create the model would therefore be too late, and it would also force the solver window into existence just to open Levels. With the model in hand, I pass it to `Window1`, to `FileCommands` ahead of the window, and to `LevelsWindow::Show`, which now takes the model and the solver window as parent. Two details need care. The member should be declared after `settings_` so the initializer order matches. The accessor is named `Model()`, which collides with the type name, so the type needs `::Model` qualification inside `App`. The includes also change because the window headers move under `windows/`.

On the `FileCommands` side, the modified mark is driven by the undo stack's clean state, and the title is rebuilt when the mass changes. Tests should pin down several behaviours:
- the title gains the particle text only for a non-electron mass;
- opening or saving a file marks the state clean;
- undoing back to a saved state clears the mark;
- the discard question still appears only for reshaped, unclean state;
- Levels opens from the shared model.

The test harness probably needs a way to reach the window's model.